The annual labour report tests no longer match the project's formatting conventions. Their include block puts the Qt headers ahead of gtest and shapefil, and two assertions run past the column limit. The same kind of drift shows up in other sources. The tests should be reformatted so a formatting check over the tree passes cleanly. Test behaviour must stay exactly as it is.

This is formatting only. In the annual labour test, the angle-bracket include group lists QDir and QFile before gtest/gtest.h and shapefil.h. The formatter's include sort, which is probably case-insensitive, wants the lowercase-led gtest and shapefil headers placed before the uppercase Q headers. I am reading that from the order in the quarter labour test, which shows the same sorted result. Two lines are too long. The first is the EXPECT_DOUBLE_EQ on Stored(code), whose ternary maps "--" to 0.0. The second is the one comparing DBFReadDoubleAttribute against golden.At(..., "full").toDouble(). I wrap the streamed message onto its own continuation line and split the arguments after the first comma, aligned under the open paren. That is what the formatter produces, so I am not picking a layout by hand.

Running the formatter over the tree also touches the sheet template loader, the grid export code, the wage error list test and the quarter labour test in the same way. Doing them together keeps the format check green in one step. Nothing semantic moves. The conditions, the "--" sentinel, the field loop and the streamed names all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.